Reading OEM 866 table fields into ANSI text is slower than it needs to be. Most of each field is blank padding, yet every padding byte is converted and then thrown away. The trimmed ANSI result must stay byte-for-byte identical while the wasted work goes away.

Today OemToAnsiTrim returns early for empty input. Otherwise it passes the whole field through Oem866ToAnsi, which builds a full converted string, and then hands that string to TrimControlAndBlanks. For padded table fields most of that conversion and allocation is spent on blanks that get cut off right away. Blanks and control characters are the same bytes on both sides of the code page mapping, so I can trim on the OEM bytes with IsControlOrBlank first. Then I allocate one string of the remaining length and fill it byte by byte with Oem866ToAnsiByte. I still need to check that this single-byte helper exists alongside Oem866ToAnsi, and add it if it does not.

That equivalence is the one real risk. I need to confirm that IsControlOrBlank gives the same answer for every OEM byte as for its ANSI image. This matters most in the high range, where a byte might map to something the old code would have treated as blank. Empty input and all-blank input now both fall out as an empty string without a special case. A test should compare the new function against convert-then-trim over all 256 byte values, with leading and trailing padding. It should also cover empty, all-blank and control-character-only fields, plus Cyrillic in the middle of a field.